Capturing a show to video runs noticeably slower than drawing it alone. At 1024 x 768 on one core, the x264 preset costs about 24 ms a frame. Reading the framebuffer in RGBA makes Mesa swizzle every pixel. Capture should keep up with drawing as closely as it can. A modest rise in file size is acceptable, but the colours must stay correct.

Today the encoder uses libx264's "veryfast" preset. At 1024 x 768 on one core that costs about 24 ms a frame, and the encoder shares the machine with the drawing. "superfast" costs about 12 ms for roughly 10 % more bytes. "ultrafast" is 6 ms but costs about 90 % more bytes, so superfast is the better trade. The other cost is the readback. The offscreen side asks glReadPixels for GL_RGBA, but Mesa keeps 8-bit colour as BGRA, so every pixel gets swizzled. Reading GL_BGRA instead makes it a plain copy, and capture rose from 0.64 to 0.77 of the rate of drawing alone.

Once the framebuffer hands over BGRA, the sws_getContext source format has to say AV_PIX_FMT_BGRA too. Otherwise red and blue swap in the output with no error at all. The failure message and the header comments in both the encoder and the offscreen code should name BGRA as well. Rows still come bottom first. A test should encode a frame of known pure red and check that the decoded result is red, not blue.